The COM and modem parameter pages in the network settings dialog each hard-code their own list of baud rates. Other code, such as the device scan and link check that this work adds, needs the same lists. The speeds offered to the user should come from one shared definition, so that the dialog and the rest of the link code cannot drift apart.

Right now CPageParamCOM passes an inline list of 2400, 9600, 19200 and 115200 to the CPageSerialParam constructor, with a default index of 3. CPageParamModem passes 300 through 38400 with a default index of 5. These lists live only in the dialog code. Anything else that needs the valid speeds, probably the new net scan command that probes speed, parity and mode, would have to copy them. I want one source, so I'm adding a small serialspeeds header under link/ that offers ComSpeeds() and ModemSpeeds(). The pages will call those in place of the literals. Keeping it in link/ and not in the tree/ dialog code means link-level code can use it without depending on the GUI.

The default indexes 3 and 5 stay as they are. So the new functions have to return exactly the same values in the same order, or a different speed would become the default. I still need to check what container type CPageSerialParam expects and make the functions return that type. A test should assert both lists in full, in order, so a later edit cannot quietly change what the dialog shows.